The settings dialog tests carry more than they need to. The recompute-counting learning stub spells out an empty override for every learning operation it does not care about, so each new learning operation forces another empty line here and the class's point is hard to see. The suite also holds a save-to-file test that likely repeats ground covered elsewhere. As in the other test files being tidied, I want this one leaner: the stub should state only what it changes, and redundant tests should go, so the suite is quicker to read and cheaper to maintain.

Today CountingRecompute derives straight from LearningOperations. It counts RecomputeProject calls and forwards ComputePreheatDuration and FitPreheatCurve to a PassiveLearning member. Because the base is the full interface, it must also override ReadPreheatHistory, ClosePreheatHistory, AppendPreheatRecord, WriteProject, ReadProject, EvaluateModels and LearningUpdate, each with an empty body. Those seven lines say nothing about the test. They are just the cost of implementing the interface.

The shared test support probably already has a do-nothing learning implementation, NullLearning, which I expect to be reachable through tests/support/test_host.h. I will include that header and derive from NullLearning, keeping only the three overrides that matter. I could instead derive from PassiveLearning and override RecomputeProject. I don't, because that would bring in whatever PassiveLearning does for history, project I/O and updates, and the stub is meant to stay inert there. Composing a PassiveLearning member for the two preheat calls and inheriting no-ops for the rest keeps it as narrow as before. One thing still needs a look: that NullLearning's methods are overridable and truly empty, and that NullLearning itself is not final. Otherwise the behaviour quietly changes. I'll also reword the comment so it says this is learning as the program's passive one does it, with the count added.

I am also dropping SaveWritesTheUserKeysInCelsius. It checks that applying with save writes Temp_Units=1, Ext_Temp_Floor=12.5 and Int_Adjust=0.12 to Settings.ini, and that reopening shows +54.50°F. Before deleting it, I need to confirm that the written keys, the rounding of Int_Adjust and the unit round trip are still pinned by another test, probably one at the settings-file level. If they are not, I should fold those expectations into a surviving dialog test rather than lose them.

No production code changes. What has to hold afterwards is that the tests using CountingRecompute still see the same recompute counts and the same preheat results. The refusal test just above, which checks that nothing is stored and the file stays "[User]\r\nTemp_Units=1\r\n", must keep passing unchanged.